The recorder can pick a target process, but it cannot ask the display layer where that program's window sits on screen, which window owns it, or whether it is shown or minimised. So the capture region cannot be fitted to the chosen program's window. A minimised window also cannot be brought back. These queries are needed in the display API, answered on X11.

The display header today exposes window styles and process handles, but nothing about placement. On X11 the client window alone gives the wrong rectangle. Its position has to be translated to the root, and the frame the window manager draws, from _NET_FRAME_EXTENTS, has to be added, or the snapped region will crop the title bar and borders. The owner comes from WM_TRANSIENT_FOR, leaving out the root. Minimised state comes from WM_STATE being IconicState, or from _NET_WM_STATE_HIDDEN. The awkward edge case is visibility. A minimised client is unmapped by its window manager, so map_state alone would report it as hidden. I decide that minimised still counts as visible, and I document that in the header.

I keep the free functions shaped like the Win32 names the recorder already calls: GetWindowFrameBounds, GetWindowOwner, IsWindowVisible, IsIconic and RestoreWindow. Each of the four queries is a thin wrapper over a single backend placement query, so there is one X round trip path and the error trap lives in one place. RestoreWindow maps the window raised and sends _NET_ACTIVE_WINDOW with source 2. Unknown or out-of-range ids return false or 0. Tests should pin the frame extents arithmetic, visibility for minimised windows, owner equal to the root being reported as 0, and a null rect returning false.